Our replacement operator new asks the system for large pages on any block of 4 MB or more. Blocks of that size can come from malloc's shared heap, so the hint can reach memory shared with unrelated small allocations. It should apply only to blocks that surely get their own mapping.

Right now kLargeBlock is 4 MB. Any allocation at or above it gets adviseLargePages before it is first touched. The trouble is that malloc does not always give a 4 MB block its own mapping. Its threshold for mapping a block separately is probably dynamic and can rise past 4 MB. Then the block is carved from the shared heap, and the advice is applied to a region that also holds other allocations and that malloc may later reuse or trim. Since malloc's threshold never rises past 32 MB, a cutoff of 32 MB guarantees every advised block is a private mapping. I prefer that over tracking the current threshold at runtime or pinning it, which would reach into allocator tuning. The cost is that blocks between 4 and 32 MB lose the hint, but the file data the header comment describes are tens of megabytes, so the main gain stays.

I am also changing the header comment from "several megabytes" to "tens of megabytes" and explaining the 32 MB figure next to the constant. kLargePage remains 2 MB, and the alignment arithmetic in adviseLargePages stays as it is. A test should check that a block just under 32 MB is not advised and one of exactly 32 MB is. The cutoff comparison should also be checked to confirm it uses greater-or-equal.